Every page that gets shown asks the page-geometry helper for its first tile and its offset inside a buffer. Page counts are asked for too. Each of these answers costs a 64-bit division or modulo. Nearly all page and buffer sizes are powers of two, so this per-page arithmetic is needlessly slow on a hot path. It should be cheaper for those sizes, and the results must stay exactly the same for every input.

Today FirstTile computes int64_t{pageNo} * FPageSize / FBufferSize and then multiplies by FTilesPerPage. OffsetInBuffer takes the same product modulo FBufferSize, and PageCount is a ceiling division by FPageSize. These are called for every page shown, so the divisions add up. When FPageSize and FBufferSize are powers of two, I can replace the division with a right shift by the log2 value and the modulo with a mask of FBufferSize - 1. I will keep a flag, FPowersOfTwo, plus FPageShift and FBufferShift, and set them once wherever the geometry's sizes are configured. That setup code probably lives in the constructor or an init method; I still need to find it and fill the fields in there. The fields default to false and zero, so the old division path stays the fallback. I don't special-case only the common size, because the general flag covers every power-of-two setup.

The main edge case is negative values. Shifting a negative number rounds toward negative infinity, but division truncates toward zero, and the mask and modulo differ in the same way. I therefore take the fast path only when the intermediate start or end value is non-negative, so results match exactly. TileCount is left as it is. Tests should compare the fast and slow paths across page numbers, including 0, buffer boundaries and negative inputs. They should also cover PageCount with a tileCount of 0 and one tile short of a page, and a geometry whose sizes are not powers of two.